Both buyer-side imports, getitem and transactionid, start with the same steps. Each checks that the views exist, takes the buyer view, and reads the item of its current row before doing anything. This preamble is written out twice and could drift apart. The buyer-side imports should get the current buyer row and its item in one place and behave exactly as they do now.

Today import_bidder_getitem_API first returns early when ctx.views is null. It then takes ctx.views->Bidder() and calls current_bidder_item on that control. That call returns nullopt when there is no current row or the item text is empty, and the import returns again. import_bidder_transactionid_API opens with the same steps, so the guard on ctx.views sits in two callers. Both callers also need the same two results: the bidder control, for rowid_at, value and similar reads, and the item id.

I'll have current_bidder_item take the AppContext instead. It will do the views check itself and return a small struct holding a reference to the bidder DataControl plus the item string. Each caller then makes one check for nullopt. Returning only the item would force callers to look up Bidder() again and would leave the views check in each of them, so the struct is the better fit. The reference stays valid because the views live on ctx. The header needs a forward declaration of core::AppContext, and its source file needs to include app_context. Call sites change from *item_id to item_id. A test should pin down three cases that return nothing: no views, no current row, and an empty item. It should also check that a real row returns that row's item together with the same bidder control.